Files shorter than 26 bytes bypass the check that refuses images stating more pixels than the file can hold. A bare 12-byte GIF header claiming thousands by thousands of pixels reaches the decoder, which allocates the whole image before reading any data. Short files should get the same stated-size check as longer ones. An oversized bare header should be refused with the size error, while a genuine tiny file such as a 1 x 1 targa should still load.

Today CheckStatedSize returns PX_OK straight away when the buffer is under 26 bytes, on the assumption that the decoder will refuse it anyway. That holds for PNG, whose header needs the full length. It does not hold for a GIF, whose logical screen size sits in the first ten bytes. stbi_info_from_memory is never asked about it, and the file goes through to a decoder that allocates the stated size first. Simply dropping the length guard probably isn't enough. The guard likely exists because the later header reads, the PNG signature memcmp and PngCompressedBytes and LeastBytes, assume at least 26 bytes are there. So I pad a copy of a short buffer with zeros up to 26 and read every header field from that copy. Zeros only make a truncated header look empty, which the helpers should treat as stating nothing.

The available byte count for non-PNG formats must still come from the real b.size(), not the padded length. Otherwise the padding itself would count as data. Only short files get copied, and longer ones are read in place as before. The test should pin down two cases. A 12-byte GIF header stating 5481 x 7391 must give PX_ERR_SIZE. A complete 21-byte 1 x 1 targa must still give PX_OK, so that real short files are not refused.